When the launcher is started for a networked sandbox without a broker socket on descriptor 4, the supervisor still treats that descriptor as the broker. It may take something it opened itself and pass it to the forwarder or close it. The sandbox should behave predictably instead: proxied connections end or are refused, and none hangs.

Right now run_supervisor assumes kBrokerSocket is open whenever spec.network is set. The child closes it unconditionally, and the parent wraps it in a UniqueFd for start_proxy_forwarder. If nothing was passed on descriptor 4, the lowest-free-descriptor rule means something the supervisor opens early, during mounts, loopback setup or the listener, can land on 4. That descriptor would then be closed in the child or handed to the forwarder as if it were the broker. I want to claim descriptor 4 first thing, checking with fcntl F_GETFD, and only if it is actually open. Doing it first means nothing opened later can be confused with it. The child then closes it only when it is held. The forwarder gets an empty UniqueFd otherwise, and with no broker it ends at its first connection.

The test should pin down what a caller observes. I run two curl fetches through the proxy from the sandbox. The first connection is accepted and then closed with the request unread, so curl reports 52, or 56 if it sees a reset. The second is refused, so curl reports 7. The proxy must record no requests, and the launch must still exit 0 for both identities.